The header declaring HttpOptions is formatted differently from the project's clang-format style. It aligns its trailing comments in a column and puts a blank line between the Qt includes and the standard ones. The sibling sources are being reformatted to one style, so this file should follow the same rules. Running the formatter should then change nothing.

This header declares the HttpOptions struct used by HttpRequest. Its member comments are padded with spaces so they line up in one column. A blank line separates the QByteArray/QString includes from <optional>. The other files in this project are being reformatted to the same configuration. That configuration puts include blocks together without a blank line between groups, as the httplib include moving into the standard block elsewhere shows. It also uses a single space before a trailing comment, with no column alignment. Doing this by hand in only some files would leave the tree inconsistent, and every later format run would produce noise. So I apply the formatter's output to this header as well.

The change is whitespace only. Member names, default values (method = 0, conversion = 0, followRedirects = true, the null output pointers) and comment text all stay the same. The include set and its order also stay the same: QByteArray, QString, then optional. The HttpClient forward declaration stays too. Nothing behaves differently, so no test changes are needed. The existing tests only need to build and pass as before, and running clang-format over the file afterwards should report no changes.